The second-level monitor and its exit-code interpreters hard-code the SAP tool file names "sapinfo.exe", "jcmon.exe" and "ensmon.exe". The names appear both in the paths we build under SAPMonHome and in every trace and log line. So the monitor only works where the tools carry exactly those Windows names, and messages can name a file other than the one actually used. I want these names to come from the same single source the rest of the agent uses for its well-known programs. Paths and message text should then always agree. With today's names, operators should see exactly the same messages as now.

Today the second-level monitor spells each tool name out as a literal. SapinfoPath joins L"sapinfo.exe" onto GetSAPMonHome(). EnsmonLevel joins L"ensmon.exe". SapinfoLevel and AddInLevel pass L"sapinfo.exe" to ToolFile. AskJcmon's traces say "jcmon.exe" inline. The interpreters _InterpretSapinfoExitCode and _InterpretEnsmonExitCode embed the names in each returned/invalid/failing-over line. The download hint is a constexpr wide string with "sapinfo.exe" baked into the sentence. Nothing ties the name in a message to the name in the path, so changing a program name in one place cannot reach the rest.

The agent is moving toward one lookup for program names, KestrelProgramName over KestrelProgram. The process-matching table in another file, kNameRows, now stores the program enum instead of a name and a "found" string. The jcmon locator also looks up the jcmon name, and the wait-loop lines take it through %s. This file should follow the same rule. Every path join and every message should fetch the name from that lookup and put it into the text through %s, instead of defining local per-file constants. Local constants would only copy the problem into one more place.

Some mechanics follow from that. kSapinfoDownloadHint cannot stay a constexpr pointer once its text depends on a runtime string. It becomes a small function that formats the hint with TernFormat, and both the trace and the Message call (id 20083) take its result. ToolFile currently takes a const wchar_t* tool, so it changes to take const std::wstring&. Its "Failed to find the status of %s [%s]." note then formats the string the same way it already formats path. In each function I bind the name once to a const reference, for example sapinfo, jcmon or ensmon, and reuse it. That way a function's path and its messages cannot disagree. A reference is fine only if the lookup returns storage that outlives the call. I believe it does, but that is worth confirming where the lookup is defined.

The main edge case is the message text itself. Operators and monitoring rules may match on these strings, so with the current names every line has to come out byte-for-byte as before. I need to keep each %s where the literal name stood and order the arguments to match. In the ensmon server trace the name comes after exitCode, and in AskJcmon's InstProfile trace it comes before the profile. The failing-over line, which was split across two literals, should become one literal with the same wording. Log ids 20082, 20087 and 20091 and the severities do not change. Lines that do not name a file, such as "Sapinfo check indicates the state…", I leave alone.

Elsewhere the wait-loop table drops its jcmon-specific "not enough time" string in favour of the generic kRunShort with a %s. The jcmon locator builds its candidate paths from the looked-up name. Those callers need to pass the name as an argument, and I should check that every format string gaining a %s actually gets its argument, because a mismatch there only shows up at run time.

A test should pin down two things. First, with the default names, the sapinfo path equals SAPMonHome joined with "sapinfo.exe", and the returned, invalid and failing-over lines from both interpreters, plus the download hint, read exactly as they did. Second, if the lookup can be pointed at a different name in a test, the path and every message built from it should follow the new name together.